The update cleanup deletes every file in the Update folder whose name the manifest does not list. When a session torrent saves its archive under a different name, cleanup removes it, and a retry in the same run cannot find the archive the torrent says it has. Files that live torrents hold should survive cleanup.

Right now cleanupDownloads builds a keep set from namesToKeep(manifest). It lists the Update directory with QDir::Files and deletes each plain file whose lowercased name is not in that set. The set only knows manifest names. A .torrent can name its own file, for example renamed.7z while the manifest expects another name. So after a failed unpack, the seeded archive is swept away, even though libtorrent in the same session still believes it holds the data.

I'll have the function take a second set of names in use and merge them into keep, lowercased, since the check lowercases file names. The caller in AutoUpdate::cleanup gathers these from the session: the first path component of every file in each torrent, because every torrent saves into the download folder. Extending the manifest itself would be wrong, since the torrent's name isn't part of it. A unit test should show that a mixed-case seeded file stays while another file goes, and that hidden files aren't listed at all. A job test should show that a retry finds a renamed archive.